When an API request fails, the error text includes the full request URL. If the configured API host carries credentials (for example "user:password@host"), the password ends up verbatim in error messages and logs. Failed-request errors should show the password masked, the way printed config already does.

Today Failed in the API client builds its error as the method word, the quoted URL and the reason, all formatted straight into errors::Plain. Nothing in that path touches the URL, so a password embedded in it reaches whoever reads the error. The config printer already masks such addresses, and the test for printed config now expects the API Host "u:SECRETAPI@127.0.0.1:1" to appear as "u:******@127.0.0.1:1". That suggests reusing the shared mask utility, not writing a second masker here.

I could mask only the url argument, but the why text might echo the URL too, for example in a curl message. So I pass the whole formatted string through mask::URLs, which probably finds and masks every URL inside it. The header for mask has to be included. A test should make a request to a credentialed host fail and check that the error holds the masked form and never the raw password. Whether mask::URLs handles a bare "user:pass@host" with no scheme, as the config shape suggests, still needs a look.